The scripted call run, driven by KORVEXIM_CALL, hangs up as soon as the answering side has saved its picture. A call therefore lasts only a moment, and there is no way to see how the client behaves over a longer call or how much processor time it spends while a call is running. I want to be able to set how many seconds the call should last, through a KORVEXIM_CALL_SECONDS environment variable that defaults to 0. When the call ends, the run should print a "call:" line that gives how long the call lasted and the processor time the program used during it, so that cost regressions show up.

Today `CallRun` walks through its steps from a 100 ms poll timer. In `talk()` it saves the far picture, then moves to `Step::HangUp` on the calling side or to `Step::Ended` on the answering side. `hangUp()` waits only for call_answerer.png to show up in the shots folder and for a video view to be shown, then taps the video view's hang-up button. That leaves the talking phase as short as the polling allows. Nothing measures the call, so the run cannot tell us how much work the client does while media flows.

I will add a hold time to the constructor, read in `fromEnvironment` with `qEnvironmentVariableIntValue("KORVEXIM_CALL_SECONDS")`. That call returns 0 when the variable is unset or not a number, which gives the default of 0 and keeps today's behaviour. The header gets a default argument of 0 for the same reason. At the moment `talk()` succeeds I start a `QElapsedTimer` called `talking_` and record the process CPU time. For the CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds. Process CPU time covers every thread, including the GStreamer streaming threads, and wall-clock time alone would not show those. `hangUp()` also returns false until `talking_.elapsed()` reaches `holdMs_`. The poll keeps calling it until then, while the existing `waited_`/`kTimeoutMs` logic still watches the step. A hold close to or above 60000 ms probably trips that limit, so I need to check how `waited_` is reset per step.

The report goes in `ended()`, guarded by a `talkReported_` flag and printed the first time no call view is shown. That way it fires once, right when the call screen goes away, before the later checks that wait for the chat and for the capture elements to stop. Both sides print the line. On the answering side, `talking_` starts in `talk()` too, so its figure covers its own talking phase up to the moment the remote hang-up takes the view away. The printed form is "call: talked N ms, processor M ms". I also extend the header comment to describe it.

Edge cases: if `talk()` fails early, `talking_` is never started, but the run finishes with status 1 before `ended()` runs. Negative values for the variable turn into a negative hold, which acts like 0. A test should pin down three things: with the variable unset, the sequence is unchanged; with a hold of a few seconds, the caller's talked time is at least that hold; and each side prints the report line exactly once.